On panels whose colour the app cannot learn, the tray icon is a fixed-colour drawing, so it can clash with the panel or be hard to see. The app already installs a symbolic icon in the icon theme. Where nothing reports the panel's colour (for example KDE, or no desktop set), the tray entry should also name that icon so the host can colour it to match. Where the desktop does report the colour (GNOME), or when there is an overdue count to show, only the drawn pictures should be sent. Drawn pictures must always be sent, for hosts that accept only pictures.

The status item probably hands its tray entry only a drawn QIcon today. That picture follows the light/dark preference wherever the desktop tells us the panel's colour. Elsewhere it is a guess, and a guess can be wrong. A symbolic icon given to the host by theme name is something hosts like KDE's tray recolour themselves, so that is the better path when we are blind to the colour.

Sending the name every time would be simpler, but it goes wrong in two cases. On GNOME we do know the colour, and the host taking the themed icon instead of our picture would throw that knowledge away. When something is overdue, the drawn picture carries the count, and a plain symbolic glyph would drop it. So the name goes only when the desktop is unknown or not GNOME and the count is zero. In every case the pictures still go too, because some hosts read only pixmaps. The tray entry interface therefore needs a way to take the picture and an optional theme name together. The controller needs to know the icon's name, presumably through a constant such as StatusItemController::symbolicIconName. Other implementations of the entry will need updating to match, and I still need to check them.

The theme lookup happens on the next turn of the event loop, not inside update. A test has to pump events before it looks at the result. The name should also be sent only if QIcon::hasThemeIcon finds it, or hosts get a name that points at nothing.

The test uses a recording tray entry that stores the tooltip, the picture and the name. It points the theme search paths at the build's icon folder plus the system's hicolor, and asserts that the symbolic icon resolves, so that a missing install fails loudly. It then runs four cases: empty desktop, KDE, GNOME, and empty desktop with two overdue. For each it checks the expected name or an empty one, a non-null picture, and that the tooltip passed through matches item.toolTip(). Afterwards it restores XDG_CURRENT_DESKTOP, the theme search paths and the theme name, so that other tests are not affected.